When an alarm fires, the journal shows the same message twice: once on the alarm's own line and again as a generic "event" line with the same words. Alarm events should appear only once in the journal. Other event kinds should still get their timestamped event line, and delivery to listeners and workers must not change.

Today Notifier::Post calls Say for every event. It writes the time from FormatLocalMs, then "event", the event's name and its text. For an alarm this repeats a line that already exists, so the journal reads as two alarms. I think the alarm line comes from wherever the alarm is raised, though I still need to confirm that it really carries the same words. The fix belongs in the journal write only. on_post_ and the workers_ loop still have to receive alarm events, so I can't drop them earlier or stop posting them.

I'll find alarms by comparing e.name against EventName(EventKindId::kAlarm, …). I check both values of the boolean argument because each may give a different name, and either one must be suppressed. A test should post an alarm under each name and confirm there is no "event" journal line, while on_post_ and matching workers still get it. A non-alarm event should still be written with its timestamp.